When SQLite reports damage but the real cause is a failed system read, such as an I/O error, the diary's messages still point the user toward restoring from backup, or read as final. The user should instead be told that the read or write failed just now, that the file was left as it is, and that trying again may work. Restore advice should appear only when the damage is confirmed.

Right now StoreOutcome's factories, fromCode and fromError, build an outcome from an SQLite code. A read the system failed therefore comes out as Damaged, or as Other carrying the system's reason. For Other, changeText only says "The change was not saved: %1." In readText, Other shares a branch with DiskFull and ReadOnly, which say the diary "could not be read". Neither message says the file is untouched or that a retry makes sense. The other files now re-check damage, using the last system error or a second integrity check, and then want to turn unproven damage into a system fault. So StoreOutcome needs a way to build that outcome.

I'm adding a factory, systemFailure(detail). It keeps Reason::Other and sets m_lost, so systemFault() probably reports true for it. A new Reason would be the other option, but every switch over Reason would have to handle it, so I'm reusing Other. For a lost outcome, changeText appends "Try again." In readText, Other checks m_lost: if set, it says the diary could not be read "just now", that it has been left as it is, and to try again. Otherwise it falls through to the existing text, so plain Other, DiskFull and ReadOnly keep their wording.

Tests should pin down four things. systemFailure keeps its detail and reason. Its texts include the retry wording. A plain Other from fromCode still produces the old text. ofTransaction copies *this, so m_lost should carry through it, and a test should confirm that.